When a puzzle is made from a line like "author@work@quotation", any part can contain a bracketed word such as [quote], [Grid] or [keywords]. The saved puzzle file would then read that word as a section header and break. Such lines should be refused with a clear message, and the current puzzle should stay whole.

The maker already refuses some lines and leaves the current puzzle untouched when it does. One example is an author and work with more letters than a puzzle holds answers. Another is a quotation with no letters. The refusal messages name what went wrong. A bracketed word matching a section name of the saved file is not refused today, so text like "[quote]" inside the quotation would be written out and misread on load. I want a check on each part (author, work, quotation). It should match the marker without regard to case, since "[Grid]" and "[quote]" both count. The message should name the part and the marker in upper case, e.g. "The author cannot hold [GRID]: the puzzle file would read it as a section."

Refusing at the line is better than escaping the text on save. The reader probably has no unescape path, and an error the user can act on is clearer. The new cases go into the existing RefusedLinesKeepTheCurrentPuzzleWhole table. The author case gets text before the marker, and the work case is the marker alone. The expected result is the single message, with no kCouldNot entry after it. That pins both the wording and the fact that the puzzle is kept.